When a key has been peeked at while one window held the focus, and a modal box then disables that window and takes the focus, the key's press is currently dropped. Only its release and later keys reach the box. Keys typed ahead of a dialog are therefore lost or arrive half-paired. For example, a key typed right after a menu command opens a modal dialog never reaches that dialog. A key should go to whatever has the focus when it is taken from the queue. If that focus sits inside a disabled window, the key should reach no window, though its key state should still be tracked.

Today the input test pins down an odd rule. Return is pressed while the button of the main window has the focus, and a peek sees it. A box then disables main and takes the focus. The press reaches neither the button nor the box, while the release and a following N do reach the box. The test checks that only WM_KEYUP and then WM_KEYDOWN arrive at the box, that Return reads as up, and that N reads as down. The delivery code probably remembers the window the key was first seen aimed at, then drops the key when that window turns out to be disabled. That is why the box never sees the press.

This is the wrong anchor. The menu tests elsewhere type Down, Down, Return, then a letter and Esc, and the Return's command opens a modal dialog. The keys after it are meant for that dialog alone. Even a key the user could not yet see the box for should go to where the focus is when the key is taken, and that is how Windows behaves. So I want to drop the remembered target and resolve the focus at the moment the key is taken. The disabled-window guard stays, but it now applies to the current focus rather than to the old aim.

The edge case is a focus left inside a disabled window. After the box is destroyed, the focus is put back on the button and main is disabled again, so GetFocus still returns the button. A key typed then must reach no window, but the key state must still follow the key. After a press and a release of N, GetKeyState('N') should read as up. The dropping has to come after the key state update, not before it.

I will rewrite the test under a name that states the new rule. It records the message and wParam pairs that reach the box, and expects VK_RETURN's WM_KEYDOWN and then its WM_KEYUP. Nothing may reach button or main. A second phase covers the disabled focus and the key state, with an assertion that the focus really is on the button before that phase starts. The menu tests cover the path through a real dialog.